Several test files define small helpers in anonymous namespaces with short, generic names: a pixel comparison called `near`, byte writers called `put32` in two files with different signatures, `le32`, `red_of`, `write_file`, `tone_file`, `playing_channel`. Names like these are easy to mix up across the suite. `near` is an especially poor choice because it reads like an ordinary word and is used as a local variable name in the audio tests. Each helper should get a distinct name that says what it does. Every test must keep checking exactly what it checks today.

In the font test, `near(a, b, tolerance = 1)` steps through the four 8-bit channels of two packed colours and checks that each pair differs by no more than the tolerance. Two tests use it. `GlyphAndShadowLandOnTheirPixels` compares two shadow pixels against 0xBF000080 with the default tolerance of 1. `OverlaysDrawAtTheirPlaces` compares two error-band pixels against 0xD6510033 with a tolerance of 2. The helper's only problem is its name. A bare `near` says nothing about colours. The same word is a local variable in the audio test, and probably clashes with other identifiers if test sources are ever compiled together or grepped across. I'm naming it `colours_near` because it compares colours channel by channel.

I'm only changing the name. The signature, the default tolerance, the channel loop and the four call sites' arguments stay the same, and so do the streamed hex values in the failure messages. I considered moving to a shared header with one comparison helper. That would be a larger change, and it would tie unrelated test files together. Renaming keeps each helper local and self-explanatory.

The other test files need the same treatment, for the same reason. The DDS test's `put32` becomes `store32`, since it writes into a buffer in place. The mesh test's `put32` becomes `append32`, since it pushes onto a vector, and its `write_file` becomes `write_bytes`. The save-slot test's `le32` becomes `le32_bytes`. The post-fx test's `red_of` becomes `red_channel`. In the audio test, `tone_file` becomes `mono_tone_file` and `playing_channel` becomes `channel_playing`; its local variables `near` and `far` can stay. Every call site in each file has to move with its helper. No new test is needed: the existing tests should compile and keep their current pass or fail results, because no behaviour changes.